The plan editors and the CSV import each decide for themselves what makes a valid plan, and the two have drifted apart. Name, play date, times, limit dates and music file are checked in two places, with different wording and slightly different rules. An imported row and a typed-in plan can be judged differently, and the duplicate-name refusal is phrased separately again. One set of rules should judge every plan, whatever its source, and give the same reasons. The import should still name the first fault of each row, and still look at each music file only once.

Today the import's row reader validates everything by hand. It has its own date reader that accepts slashes, its own weekday and month-day recognisers, and normalPlayDate, which names the kind a mistyped play date belongs to. ReadLimits pairs the two limit dates, and MusicProblem checks for an absolute path, a regular file and existence, caching a message per path. The editors do a parallel job in CheckPlanName, CheckCommonFields and each subclass's CheckKindFields, with their own messages such as "【结束时间】必须大于【开始时间】". StorePlans builds its own text for a name already used by another plan. Any rule change has to be made in several places, and they already disagree in wording.

I am moving the rules into one place, PlanRules, which works on a TPlanDraft. The import's Plan becomes a TPlanDraft plus a Row, so the checked, normalised draft the rules return copies straight into it. The editors fill a draft through Draft() and a FillKindFields override per kind. Check returns a verdict that can hold a fault for every field, not just the first. The import wants one reason per row, so I pass an order of fields and take the first fault in that order. The order is status, name, play date, begin time, end time, limit begin, limit end, music, which is the order the old reader checked them in. Reason(fault, draft) turns a fault into text, and StorePlans uses it for the NameTaken case too.

I keep some checks out of the shared rules on purpose. The length bound runs first in the reader, because a refusal must not quote megabytes of cell text, and only imports are bounded. The kind check against the list also stays in the reader. The file system is reached through a callback: MusicPlace answers RegularFile, SomethingElse or Nothing, and the cache now holds that answer rather than a message. Each path is still stat'ed once per reader, and the rules stay free of I/O. The relative-path refusal has no Place value, so the rules probably test absoluteness before calling the callback. I need to confirm that a relative path never reaches FIsFile.

There are edge cases to carry over. Empty limit cells used to mean "不限制", and the reader now passes them through raw, so the rules must treat an empty limit as no limit. Slash dates like "2027/3/1" must still normalise. The reader now always copies the profile cell, where before it skipped it for once-only plans. The rules must clear it for Once, as the Plan comment promises. normalStoredPlayDate now takes the rules' NormalPlayDate, falling back to the raw text. A weekly editor with no day ticked now sends an empty play date, which should come back as the missing-play-date fault.

Other code has to follow. The editors lose their Check* methods and the F-fields that held the checked texts, though Draft() still reads FPlanId and FProfileId. The master editor no longer includes the store headers and uses a store command instead, and each kind editor only fills in its play date. Whether the editors show all faults or the first one is their own choice.

Tests should pin down these points:
- the first fault wins when a row has several;
- the old refusal cases still refuse, including a play date of the wrong kind, an end time not later than the begin time, one-sided limits, reversed limits, and a nul in the name or the music path;
- isFile is called once per distinct path;
- a once-only row comes back with an empty profile;
- slash dates are normalised;
- the NameTaken text still quotes the name and kind.